The sources no longer match the project's formatting style. Some lines run past the column limit, such as the size check in `carrega_imagem`. Others are wrapped by hand where the formatter would break them differently, such as the `fprintf` in `diz_falta`, the `snprintf` for the "smaller than" message and the `celulas` table in `cria_tiras_moldura`. The file also ends with a stray blank line. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I want this file, and the others drifting the same way, brought in line with the formatter's output, with no change in behaviour.

Today the file mixes two styles. Most of it matches what the formatter produces, but a few statements were wrapped by hand.

- The `diz_falta` message breaks its arguments after `o_que`, where the formatter would fit `relativo.c_str()` on the first line.
- The `menor` `snprintf` breaks before `b->w` instead of after it.
- The oversize test in `carrega_imagem` puts both halves of the `||` on one line. That line runs past the limit, which is probably 100 columns judging by where the formatter's own breaks fall.
- The `celulas` initializer in `cria_tiras_moldura` is packed loosely, where the formatter lays it out as an aligned grid of five columns.
- The file ends with an empty line after the closing brace of `cria_tiras_moldura`.

None of this is wrong at run time, but any later edit that formats the file drags these hunks along with it.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the line that overflows and leave the hand wrapping. The formatter would still rewrite the rest on its next run, so that gains nothing. Instead I take the formatter's output wholesale for this file: break the `||` after the first comparison, re-wrap the two print calls, align the `celulas` grid, and drop the trailing blank line. I leave `cantos` as it is, since it already matches.

The same drift exists elsewhere and should be cleaned in the same pass. The settings and high-score code has hand-wrapped `fprintf` calls, a long `ficheiro_hs` initializer and a one-line `for` loop over the long limit. The saved-game code has a one-line key `enum`, an over-long `COMENTARIO` string and a misaligned `CHAVES` table. The image X-macro table needs its backslash column realigned. Doing all of these at once keeps the history to one whitespace-only step instead of many.

The main edge case is that nothing observable may change. Where a string literal is split across lines, the adjacent pieces must concatenate to exactly the old text. That means keeping the spaces at the ends of fragments such as "so it " and "removed when the ". The format strings and argument order in `diz_falta` and the `maior`/`menor` messages must stay identical. For the enum, putting one enumerator per line must keep the order, so `SEM_PALPITES` still equals `N_CHAVES_1` and `CHAVES` still lines up with the keys. In the macro table, every continuation backslash must stay the last character on its line.

For checking, the build and any existing tests should behave exactly as before. Running the formatter in check mode over these files should then report no differences. A quick look at the messages the game prints when an image is missing, too large or too small would confirm the wording is unchanged.